When the HTTP async server is stopped, a running transfer is not cut off promptly. A worker that is connecting, waiting for headers or reading the body stays blocked on its socket until the peer answers or the socket times out. A stop should end the running transfer at once with the cut-off status and drop the queued ones, so that shutdown does not hang on a slow or silent server.

Today RunTransfer creates the socket and goes straight on to connect, send and receive. A stop cannot reach that socket. The worker sits in a blocking call until the server replies, the connection closes or the time-out fires. Then Transfer works out a status from whatever the socket reported. The server now keeps the sockets of running transfers by worker index, and its OnJobCutOff can probably shut them down. So once the socket exists, the worker registers it with socket.Watch(Sockets(), m_nIndex). If Watch returns false, the slot was already cut off: the socket is shut down and the transfer returns statusCutOff straight away, without connecting.

There is a race. A job bound just as a stop begins was not registered when the shutdown ran, or its socket was shut under it. In either case the status that comes back is a receive failure or something similar, not a cut-off. So after the status is mapped, Transfer checks Sockets().IsCutOff(m_nIndex) and forces statusCutOff. The network-down abort path still keys on socketError, not on the status. Close leaves the watch before it closes the descriptor, so a number that gets reused is never shut by mistake. The test should cover three cases: stopping during connect (to a port that never answers), while waiting for the header, and mid-body. In each case the running owner sees only statusCutOff plus any blocks already received, the queued owner sees statusDropped, and the stop finishes promptly.